The clock pane in the main window's status bar is sized only for the caption plus 25 blanks. In fonts where digits are wider than blanks, the full date and time gets cut off. The pane should always show the whole clock text, and the test should check that.

Today CMainFrame::BuildStatusBar gives pane1 a fixed width equal to the font metrics' horizontal advance of kClockPaneSample, the caption followed by 25 spaces. That assumes a blank is about as wide as a digit or a dash. In many fonts it is narrower, so a real time string like "控制器当前时间：2026-12-08 06:08:55" does not fit. I still want to keep the blank-based width as a floor, because it is the intended layout. So I take the larger of the two widths: the sample width, and the advance of a full clock template with digits plus a small margin of 8 px. Zeros stand in for the digits. Other digits in the font probably share that width, and the margin covers any that don't.

The test currently asserts exact equality with the blank-based width, which will break. It should instead assert two things: the width is at least the caption-plus-blanks advance, and it is strictly greater than the advance of a concrete full timestamp. That pins down both the old minimum and the fix.